In the variant editor, pressing Escape or the close box throws away every edit without asking, as Cancel does. Closing should be instant only when nothing has changed. Otherwise the player should be asked whether to save, with Yes, No and Cancel. Separately, saving can still produce a variant file that the choice window or the runner later refuses. The editor should never write such a file.

Right now the dialog's reject treats Escape and the close box as command7Click, so unsaved work is lost silently. I want the header to declare sluitVerzoek and gewijzigd on Maakzelf. To judge whether anything changed, I keep a begin_ Variant built with variantFromGame(voorbeeld()) in the constructor. gewijzigd compares the current preview against it. That way typing a character and deleting it again does not count as a change. Each field the player can touch should count, including text left behind on a page already passed. sluitVerzoek closes at once when nothing changed. Otherwise it asks Yes/No/Cancel. Yes runs the same path as Opslaan, and the window stays open if that path does not succeed, for example when the file dialog is cancelled. No closes and keeps nothing. Cancel leaves the edits in place.

For saving, I add controleerBestand. It takes the lines that variantToLines would write and runs the same whole-file check that other readers use, before the file is chosen. I also add controleerSteden, because switching the naming mode can bring up city or group names for squares never visited in that mode. Tests should cover the unchanged close, each kind of edit, the three answers, and the missing-name case.